Dialogs that make the user choose from a list, such as browse pickers, cannot be built or driven through the form layer. Forms need a pick-list control, and a way to feed them the value chosen the way `orvstock browse --pick` supplies it. This lets picker dialogs run and be tested like other forms.

The Form header can add check boxes, option buttons, frames, labels, text boxes and command buttons, and can be driven by ChooseOption, SetCheck and CloseBox. It has no list control fed from a RowSource, and no way to say "the user picked this value." Browse dialogs need both. So I'm adding an AddPickList helper beside the other Add* helpers. It takes the source as a shared_ptr plus a single/multiple flag and passes them through the same private Add template.

For the choice, I'm making Pick a virtual on Form rather than having callers find the control by name. Each picker dialog knows how a picked value maps onto its own list and what follows from it, so each one can override Pick. The base version throws AppError with the dialog's name, so a form that picks nothing fails loudly. Overrides should also raise AppError for values they do not offer. Tests should check that the base Pick throws and that an override rejects an unknown value.